When a meter block names a consumption point's address in a different form than the stored one, for example "Pärnu mnt 5" for a point stored as "Tallinn, Pärnu mnt 5", the readings log does not recognise the point. It reports rows as not stored and creates a duplicate point. Blocks should resolve to the existing point, judged by address and meter number, the same way agreements and CSV imports do.

Right now both isStored and findOrAddConsumptionPoint look the point up by the digest of the trimmed address through m_rows.findPoint. The digest only matches an identical address string, so a shorter or longer form of the same address finds nothing. isStored then returns false, and findOrAddConsumptionPoint inserts a new point. StoredRows now has findPointOf(address, meterNumber), backed by the point directory. It consults the points and meters read once and reads them again when they give no answer. I'll call that with the trimmed address and the trimmed meter number, so the meter can settle which point is meant when the address alone is ambiguous. I prefer this over keeping the digest lookup plus a fallback, because one path answers both isStored and the insert. Otherwise the two could disagree.

addedPoint now also takes the address, so the directory stays current with points added in this run. The call here has to pass values.address. A test should store a block under one address form, then a block with the short form and the same meter number. It should pin down that no second point is added, that isStored is true, and that an undone transaction drops the directory.